The list keeps a record per row, with a saved copy of every cell's description and text, but this bookkeeping is fragile. Every cell is its own heap object with its own text buffer. When an item is inserted, its record is only finished after the control has taken the item, yet the parent is told about the new item first and may delete it from its handler. Records of items the control drops on its own are never accounted for. Rows should have complete, reliably owned records at all times, so that hiding and showing columns and painting keep working without leaks or dangling records.

Right now `CopyItemDescription` builds a heap `SavedItem` for every description. It copies the text into that item's own buffer, or keeps `LPSTR_TEXTCALLBACKA`. `OnInsertItem` holds the new `ROW_RECORD` in a `unique_ptr` while it sends `LVM_INSERTITEMA`. Only after a successful answer does it push cell 0 and call `release()`. During that send, the parent can hear of the item and delete it. The deletion path then finds a record with no cells, or frees a record that the `unique_ptr` still owns. Readers such as `RestoreColumnCells` and `PaintRow` fetch a `SavedItem*` through `record->Cell(...)`. `RestoreColumnCells` also writes `iItem` and `iSubItem` back into the stored cell just to build a message. `TakeText` is a leftover of that pointer-juggling model.

I am moving the cells into a slot table owned by the record, with `Write`, `Read`, `InsertSlot` and `EraseSlot`. Records come from a pool on `CListBase`, so the list owns every record, including those of items the control dropped itself, until the list is emptied. The other option is to keep the vector of `unique_ptr` and only reorder `OnInsertItem`. That still leaves a heap object per cell, and it gives no owner for records the control forgets. To feed the table I split out `SavedDescriptionOf`. It does the masking that `CopyItemDescription` did and returns an `LVITEMA` by value, leaving the text pointer as the caller's, or null when `LVIF_TEXT` is absent. The table has to copy the text when it stores a cell; the plain pointer comparison in `SameSaved` depends on that, which I still need to confirm. `CopyItemDescription` stays, rebuilt on top of `SavedDescriptionOf`, and keeps copying the text itself.

`OnInsertItem` now makes the record and writes cell 0 with slots for every column before the control sees the item. Only a `-1` answer releases the record. `RestoreColumnCells` reads the cell into a local `LVITEMA` and sets only `iItem` there, so the stored cell is never modified. I must check that `Read` hands back `iSubItem` as the column being asked for, because `SavedDescriptionOf` zeroes it. `PaintRow` falls back to `row->desc` when slot 0 is empty. Column insertion and deletion call `InsertSlot` and `EraseSlot`, which must treat a shorter table as empty slots. All deletions should pass through the new `DeleteItemAndRecord` so records are released exactly once.

Edge cases to cover:
- `LVIF_TEXT` with a null pointer, and the callback marker, both of which must survive unchanged.
- Inserting when there are no columns yet.
- A failed insert.
- Setting a cell in a column beyond the slots written at insertion.

Tests should cover these cases:
- A parent that deletes the item inside its insert notification, which should leave no live record and no crash.
- A failed insert, after which `RowRecordCount` is back where it was.
- A caller's text buffer overwritten after insert, while a hidden column later restores the original text.
- Column insertion and deletion shifting saved cells correctly.